Each save worker makes its payloads strictly one at a time. With many small samples, every payload costs its own hand-over between worker and writer. Work that one payload would otherwise wait on, such as an in-order sum over its audio, cannot overlap with the same work for its neighbours. I want a worker to be able to make a short run of consecutive payloads together, bounded in count and bytes and kept within the save's budget. The held-ahead budget must grow enough that a worker can prepare its next run while the last is written. Failures must still stop the writer at the exact payload, with its code.

Today `PayloadPipeline` takes a `Make` that builds one payload by index. In `run()`, a worker under the lock claims `next_++` alone and adds its length to `held_`. `makeHere` calls `make_(index)` when the writer has to make the payload itself. `payloadBudget` allows one of the largest payloads per worker, and never less than 1 MiB per worker. So with four workers and tiny payloads the budget is 4 MiB, and every payload is claimed, made and handed over on its own.

The cost is in the claiming and in the making. Each small payload pays a lock round and a hand-over. The maker also cannot run its per-payload passes side by side, because it only ever sees one index. I want the maker to be given several consecutive indices and to return one result for each, in order. The surrounding measuring code is moving toward checking measures taken from the file once the audio is read, and that checking probably benefits from seeing neighbours together.

I will add a second constructor that takes a `MakeBatch`, a function from a span of indices to a vector of `MadeOrError`. I will not replace `Make`, because existing callers should keep their behaviour. The old constructor will wrap `make` in a small adapter that loops over the indices, and will delegate with a batch count of 1. The new one will delegate with `kBatchCount`. Both go through a private constructor that stores `batchCount_`, clamped to at least 1, so the claiming loop in `run()` is the same for both. That loop claims `next_` repeatedly while the batch is under `batchCount_` and indices remain, and while the run stays within `kBatchBytes` and the budget. The first payload is always taken, whatever its size, so a payload larger than a batch goes alone instead of stalling. `makeOne` becomes `makeBatch`. `makeHere` calls the batch maker with a span of one, and treats any result count other than one as a build failure rather than trusting it.

The budget has to change with batching. At 1 MiB per worker a 4 MiB batch could never fit beside anything. I will make the floor two batches, two times `kBatchBytes`, per worker, so a worker can hold its next run while its last is written. The floor stays per worker, and one of the largest per worker still wins when it is bigger. With zero workers the budget still comes out as the single largest payload when that exceeds the floor, as the 9 MiB case expects. The header comment on `payloadBudget` needs the same rewording.

Failures inside a run need care. If the third index of a run fails, the first two were made fine and must be written and read back like any others. The writer's `take` at the failing index must return an error with `kSaveAudioUnreadable`, and nothing past it needs to be written.

The budget test gets new expectations: 32 MiB for four workers whether or not one payload is 3 MiB, 16 MiB for two workers and no payloads, 9 MiB for one 9 MiB payload with no workers, and 24 MiB for a 12 MiB payload with two workers. A new test should record every run the maker receives. It should check that each run is non-empty, no longer than `kBatchCount`, made of consecutive indices, and never repeats an index. Any run of more than one should stay within both `kBatchBytes` and the budget. Without a failure, every index should be made, read back and settled. Cases should cover small payloads, 1.5 MiB payloads, a mix where one payload is over a batch, a failure at the third index with one worker, and a later failure with three workers.